A cache file that opens cleanly but is damaged further in, past its first two pages, is not caught when it is opened. When the index is read, such a file should be deleted and treated as missing, so the next start rebuilds it instead of tripping over it again.

Right now check() only sees damage it actually reads. Switching to WAL touches the header, and the user_version and sqlite_master queries read the first pages. Corruption that sits in the tables after those pages therefore gets through open(), and shows up only when loadIndex() or blob() steps a query. I want a read that hits damage to discard the file the same way an open-time failure does. That means loadIndex() returns nothing, the file is removed from disk, and later blob() calls on that instance also return nothing. The next IndexCache::open then starts fresh. I'm also moving the class onto the sqlite::Database and sqlite::Statement wrappers, replacing the raw handles and the local Statement/exec helpers. That way discard() can let go of the database and its prepared statements cleanly without a hand-written close().

In the test, I fill the cache and overwrite two 4096-byte pages starting at offset 2*4096 with 0x5a bytes. Open should still succeed. loadIndex() should fail, the file should be gone, and blob("/cal", "a.ics", {1, 2, 3}) should return nothing. After I reset the handle, reopening should give a usable cache with an empty index.